The design canvas currently owns everything about the label it shows: the page set-up, the element map, the selection and its counter, and the undo bookkeeping. It also keeps the drag state, the current tool and the format-painter state as loose fields. That makes it impossible for a document to own a label design and hand it to a canvas, or to share and test the model without a widget. The design data should live in its own model object that the canvas views, either lent to it by the document or owned by the canvas itself, and editing should behave exactly as before.

Today UIBaseCanvas carries the label model directly. In this file the canvas reads `selection` as a map from select order to element, asks `paper.NewId()` for fresh ids, and writes copies straight into `elements[id]`. Format painting is five loose fields: `painterOn`, `painterAngle`, `painterFontColor`, `painterBackColor`, `painterFont`, plus `painterPressed` elsewhere. The toggle functions (bold, italic, underline, inverse) branch on `selection.empty()` and `selection.size() > 1`. Nothing here can work without a canvas instance, and a document cannot own the design.

The header is already being reshaped so the canvas holds a `Design* design_`. It is either borrowed, and then it outlives the canvas, or owned when the constructor gets none. The canvas also becomes a private `DesignListener`. So this file has to stop touching the model fields and go through the design. Selection reads become `design_->Selection()`. The free helper `SoleSelectedText` only has a const canvas, so it uses `canvas.GetDesign().Selection()`. For duplication I take ids from `design_->ElementPage()->NewId()` and hand each copy to `design_->Insert` rather than writing into the map by id. That way the design keeps its own invariants, such as the map key matching `copy->id`, instead of the canvas writing into its storage. I keep the existing order of work: copy, carry `selectOrder` to the copy, offset it, clear the source's order, then `RebuildSelection()` and `PushUndo(kUndoAdded)`.

I could have left the painter fields alone and only moved the model. But the drag code in the other file is moving to a `drag` object and `elementTool` at the same time, and the painter state is the same kind of tool state. So I fold it into a `formatPainter` with `IsOn`, `PickUp(const DLabel&)`, `Disarm` and `Press`. `PickUp` must capture exactly what the old code did: angle, font colour and back colour (formerly cast to COLORREF), and the LOGFONT. It must also turn the painter on. `Disarm` must clear both the on and the pressed flags, since the old off-branch reset both. The early return when `on` equals the current state stays.

`NotifyPropertiesChanged` is a free function that reached into `propertiesListener` from outside. I make it a member so the design-listener callbacks can call it. The free wrapper stays and forwards, so existing callers in this file need no edits.

Edge cases I have to keep working. `DuplicateSelection` on an empty selection returns before touching undo. A failed `CopyElementWithId` is skipped. The toggles with nothing selected still flip only the default font or `defaultInvert` and return false. With several elements selected they still call the `Set*` variant, with the direction taken from the default. One thing needs checking: I iterate `design_->Selection()` while inserting into the design. If `Insert` rebuilds or changes the selection map, the range-for would be invalidated. The copies arrive with a positive `selectOrder`, so I need to confirm that `Insert` does not re-select them until `RebuildSelection` runs.

Tests should pin these down:
- Duplicating two selected elements yields two new ids from the page counter, offset by dx and dy.
- After a duplicate, the copies are selected and the sources are not.
- Enabling the painter with no text in the selection returns false.
- Enabling the painter with a text label captures its angle, colours and font.
- Disabling the painter clears the pressed state.
- The toggles behave the same for zero, one and many selected elements, whether the canvas owns its design or is given one.